The loader always copies every element text and attribute text into the tree's memory pool, even when the library never writes a result document and needs only the hashes, weights and lengths. For large inputs this wastes memory. Callers should be able to leave texts out of the tree while hashes, weights and lengths stay exactly the same.

Today FinishElement copies the element text into the pool and then calls HashOwnText, which reads node.Text() both to evaluate the rule condition and to compute ValueHashOf. If the copy is skipped, that hashing would see nothing. So HashOwnText should take the text as a string view from the caller, and the copy into node.text becomes conditional on a session flag. textLength is still set from the text size. AddAttributes works the same way: it copies m_attrText into node.attrText and records attrTextLength. I can skip that copy when attribute text is not kept, but AddProgress has to move ahead of the early return so progress counting does not change.

Two flags on LoadSession, both true by default, are set through a Loader setter. Consumers that read node.Text() still need to be checked, so that a null text is only seen when the flag is off. The test loads the same XML twice, once with texts dropped. It checks that text and attrText are null while textLength, textHash, attrHash, textWeight and attrWeight all match the kept tree.